In the reference path, the strict decode of the reference video runs to completion before the reconstruction helper even starts, so every run waits for both one after the other. The two read different files and neither needs the other's result, so they should overlap. A reference that fails its decode should still end the run with its usual verdict, promptly, without waiting for the helper, and leave nothing behind.

Today `strictDecode` always runs ffmpeg through the engine's single `runner_`, which the helper step also uses. That rules out decoding the reference on another thread while untrunc runs on `runner_`. So I am adding an overload that takes the runner to use. The existing signature stays and simply forwards `runner_` to the new one, which leaves current callers unchanged. The body stays the same apart from calling `runner.run` instead of `runner_.run`. I looked at the other option, making `runner_` shareable between concurrent runs. Cancellation and reset are per-runner, and a second runner keeps them apart cleanly.

The engine header needs the declaration and a `besideRunner_` member, and that member has to be cancelled and reset alongside `runner_`. That wiring still needs checking. Several things remain to handle in reference reconstruction. I need a thread for the decode, and a failed decode has to cancel `runner_`. Leaving early must cancel and join the decode thread. The decode verdict must come before the helper's result. A test should pin down that a helper that sleeps for a long time is cut short by a bad reference. That run should report the decoding error and leave no output or work folders.